The main window is stuck at the form's fixed client size. When it is made larger, the step list does not grow with it, and its five columns have fixed widths, so a narrow list can need a horizontal scroll bar. The form's size should become the smallest size the window can have. Any extra room the user gives the window should go to the step list, while the framed control groups keep their size. The list's columns should always fit its width. A row the user places, whether at the end or inserted above the visible part, should scroll into view.

Today setupUi gives the central widget a fixed size of kClientWidth by kClientHeight minus kStatusHeight. Every frame and tab strip is placed with absolute geometry, so nothing can grow. StepListView sets column 0 to 80 pixels and columns 1 to 4 to 125 each, and it relies on the default last-section stretch, so the header can be wider than the viewport. When a step is appended or inserted out of view, nothing appears to scroll to it, so a user working in a long list loses sight of what they just placed.

I will make the central widget's size a minimum instead of fixed. The groups will sit in box and grid layouts, with the step list taking the stretch. The frame() helper will fix the size of each group, so the acceleration frame stays exactly as large as before while its children keep their hand-placed coordinates. I could keep absolute geometry and recompute the list's rectangle in a resize handler, but layouts already express "everything fixed except the list" and cope with font and style changes. In the list itself I will turn the horizontal scroll bar off, fix column 0 at 80, and stretch the four data columns with a minimum section size. That way the header never exceeds the viewport at the smallest size or at any larger one. For placement I will add a showItem(position) that scrolls to the item at position minus one. The presenter side probably needs to call it after adding or inserting a row, and that still needs a look.

The test should check four things. At start the window is at its minimum size, with no visible horizontal bar and a header length within the viewport. Growing the window by 300 by 200 grows the list by exactly that, while the acceleration frame stays the same size. After forty steps are added, the last row is shown. Inserting at row 1 while scrolled to the bottom brings row 1 back into view.